The configuration reader sets up toml++ on its own: a block of macro overrides that must match the network description's reader exactly. If one of the two changes, they can drift apart and pull in conflicting toml++ builds. Both readers should share one toml++ configuration from a single place.

Right now the configuration reader undefines and redefines the toml++ macros itself before including toml++. It sets TOML_SHARED_LIB to 0, TOML_HEADER_ONLY to 1 and TOML_EXCEPTIONS to 0. It then includes the preprocessor header and turns TOML_ASSERT and TOML_ASSERT_ASSUME into no-op static_asserts. Its comment says this copies what the network description's reader does. That duplication is the problem. toml++ compiled header-only with different macro settings in two translation units could give inconsistent inline definitions, and nothing today keeps the two copies aligned.

I'll move the block into a shared header under platform/network, toml_inline.h, and have this file include it first. Keeping the include ahead of everything else matters, because the macros must be set before any other path pulls in toml++. The network description's reader probably needs to include the same header in place of its own copy. The header also needs include guards, or needs to tolerate being included twice. A build of both readers together, plus the existing config parsing tests, should confirm that behaviour is unchanged.